At start the main window reads the person file on another thread but then waits for it right away, before the other windows are built, so start gains nothing from the background read. The other windows should be built while it reads.

Today the constructor calls startLoadingPersons and, a few builder calls later, setUp takes the future's result. That blocks on the read before the rest of the program's windows exist. setUp also stores the persons, records any read failure in personFileUnreadable and startupProblems, and computes the visible range. I keep the future as a member, m_personLoad, and reduce setUp to the view state, history and blank page. A separate public method then waits for the result and takes the persons. Whoever builds the windows, probably ProgramWindows, has to call it after the others are made, and that call site still needs a look.

The failure message must keep its place among the start messages. So setUp records the index where it would have gone, m_personProblemAt, and the message is inserted there later rather than appended. computeVisibleRange moves along with the persons, since it comes after them. The method returns early if the future is no longer valid, and it resets the future after taking the result, so a second call does nothing. A test should check three things: the persons are present once construction finishes; an unreadable person file still yields its message at the same position among startup problems; and a repeated call is harmless.